In the undelete dialog, rows can only be marked or unmarked by clicking them with the mouse. A keyboard user can move through the list with the arrow keys but has no way to flip the mark on the focused row. Pressing Space should toggle the mark on the current row, the same as a click does.

Right now the list view m_table has NoSelection and NoEditTriggers set. Its only marking path is the clicked signal, which calls m_model->toggleMark with the clicked row. The arrow keys still move the current index, but nothing acts on it, so keyboard navigation leads nowhere. I'll attach a Space shortcut to m_table that calls toggleMark on m_table->currentIndex().row(). I'll give it Qt::WidgetShortcut scope so it fires only while the list has focus and doesn't take Space away from the dialog's buttons. I'm choosing a shortcut over subclassing the view or installing an event filter to catch keyPressEvent, because the shortcut stays a few lines next to the existing click connection.

One edge case worries me. When there is no current index, row() is -1, so toggleMark probably needs to ignore out-of-range rows, and I still need to check that. A test should set a current index, send Space to the focused list, and assert that the row's mark flips. It should also press Space twice and check the mark goes back to where it started.